Board text reaches the screen through an emulator that exists as process-wide state. Each caller therefore shares one parser and one set of modes. A half-read escape sequence or a mode left by one run can carry into the next, which matters most in the fuzzer and in tests. The received-bytes path should draw through the emulator of the terminal it belongs to, not through a single global.

Today the local Draw helper calls the free Emulate function when session.emulationOn is set and falls back to WriteText otherwise. RunDetectedStart gets no emulator either. This ties ReceivedPath and HandleReceivedBlock to the global emulator. The fuzzer has to abandon and reset that global before every input and installs its reply hook once at startup. I'll pass a Terminal reference explicitly, giving Draw, HandleReceivedBlock and the ReceivedPath constructor a Terminal& parameter. ReceivedPath keeps terminal_ as a member and hands terminal_.emulator to RunDetectedStart. An explicit reference is easier to follow than a hidden singleton, and it lets the fuzzer build a fresh Terminal per input.

The emulation-off path stays on WriteText. Callers need updating: Program owns the Terminal and passes it to ReceivedPath, and the fuzzer and benchmark pass theirs to HandleReceivedBlock. RunDetectedStart's signature probably also needs the emulator parameter, which I still have to check. Tests should confirm that text drawn through a given terminal lands on screen and that a fresh terminal starts with no parser state left over.